What each card kind is (student, answer key, score) is not kept in one place. Record numbers and item numbers sit in several tables, and screens and tools refer to them by bare magic numbers. Gather everything per card kind into one description, including its reading-screen caption, screen name, options key prefix and settings tab caption. The goal is that callers look a kind up by name and stop hard-coding record or item numbers.

Today this file defines kCardKinds next to the record selectors, and it pulls in layout_record.h only for kStudentLayoutRecord and its siblings. Its header declares the kind indices, kFirstItemByte, LayoutItemText, CardKind and the item tables. Callers throughout write kStudentLayoutRecord or item 35 directly. The CardKind row has no room for the screen caption or the options key, so screens probably keep those strings themselves. I am moving the card-kind table out of layout_tables into its own card_kinds unit, and the item texts into layout_items. That way this file keeps only what the bytes mean. The header comment should point readers to card_kinds.h for which tables belong to which kind. I am not just widening the struct here, because then this table would keep depending on layout records and the header would stay mixed.

Other code has to change with it. The tests now use CardKindOf(CardKindId::kStudent).record and student_items::kQuestionCount, and the card generator does the same. The CardKindTable test should pin down that each row's record numbers, byte counts, item counts, prefixes, captions, screen names, options key prefixes and settings tab captions are what they were. It should also check that KindIndex(card.id) matches the row's position.